When a scratch work array cannot be grown, the run should stop with a clear, uniform report such as "ERROR allocating memory for work arrays". Today some routines just print "could not allocate memory" and carry on with undersized buffers.

In scour_bedrock, the vectors w, e and release are sized through size_work. The size is maxpts + 1 for the first two and nf + 1 for release. Each call passes the full sentence "could not allocate memory" as the text. Inside size_work, a bad_alloc goes to err_sub(tag, text, -1), and execution then falls through to the fill and to the loops that index the vectors. Going by minimization, which now needs an explicit terminate_run after the same err_sub call, err_sub with -1 probably does not stop the run. That lets a failed resize be followed by out-of-range writes.

I am making size_work itself report the failure as fatal through the shared allocate-or-stop helper. The last argument then changes meaning: it is no longer a whole message but the thing being allocated, and the helper adds the "ERROR allocating memory for " prefix. So scour_bedrock passes "work arrays", the same as repose_lat, vertical_adjust, consolidation and interpolate_bedrock_points. Leaving the old text would produce a garbled double message. The sizes, the clear-to-zero default and the local references stay as they are.

A test should force the allocation to fail. It should pin down that the run stops rather than continuing, and that the report carries the tag "scour_bedrock" with the text "ERROR allocating memory for work arrays".